Three of the native entry points, spectrumWithPeaks, dataArrays and chromatogram, each return a Java Object[] of parts. Each one carries its own copy of the same code: look up java.lang.Object, allocate the array, check for failure, fill it and release the local references. These copies differ only in size and contents, so they are easy to let drift apart and tedious to read. I want that logic in one place so each entry point just says which parts it returns. What Java receives must not change: same lengths, same element order, same types.

Today each of the three functions builds its result the same way. It calls FindClass for java/lang/Object and throws std::bad_alloc if that fails. It calls NewObjectArray with a hard-coded length (2 for spectrumWithPeaks, 4 for the other two) and deletes the class reference. It throws bad_alloc if allocation failed. It fills a fixed-size jobject parts array from a brace initializer, then loops to call SetObjectArrayElement and DeleteLocalRef on each part. The only real differences are the count and the expressions that make the parts. The count is typed three times in each copy, once in NewObjectArray, once in the parts array's size and once in the loop bound, and that is exactly where a copy-paste slip would go unnoticed.

I plan to add one file-local helper next to the other builders such as newArrayOfDoubleArrays. It takes the env and a std::initializer_list<jobject>, takes the length from the list's size (cast to jsize), and does the lookup, allocation, failure checks, filling and local-ref release in order. Each call site then collapses to returning that helper applied to a braced list of its parts. I prefer an initializer_list over a variadic template or a raw pointer plus count. The call sites already write a braced list, it keeps the length impossible to mismatch, and no template instantiation per arity is needed. A std::vector would work too but allocates for no gain.

One behavioural detail changes and I should be honest about it. Before, the Object[] was allocated first and the parts were built afterward. Now the parts are evaluated as the list's arguments, before the helper runs FindClass. Elements in a braced list are evaluated left to right, so the order among the parts stays as it was. If building a part throws, no outer array exists yet, which is if anything tidier. If FindClass or NewObjectArray fails after the parts exist, the helper throws without deleting their local references. That matches what already happened to the outer array when a part threw, and the JVM reclaims local references when the native call returns. The counts are tiny (two or four), so local-ref table pressure is not a concern.

Other edge cases are few. If a part comes back null, SetObjectArrayElement stores null and DeleteLocalRef on null is harmless, so behaviour matches the old loop. Whether the part builders can return null while leaving a Java exception pending, rather than throwing, still needs a look. If they can, calling FindClass with an exception pending was already questionable and stays so. The surrounding wrapper that catches the C++ exceptions and turns them into Java ones is unchanged, since each lambda still just returns a jobjectArray.

Beyond the three call sites, the only thing to check is that <initializer_list> is available in this file. It is probably already pulled in through <vector> or <string>, but I'd rather include it explicitly if it isn't. The helper goes above countAsInt with a short comment saying that it takes ownership of the parts' local references. Nothing on the Java side should need to change.

For testing, the existing Java-side tests of these three methods should pin the contract. spectrumWithPeaks must return two elements, the spectrum summary followed by the peaks. dataArrays must return four elements, the accession, name and unit String[] arrays followed by the double[][]. chromatogram must return the id string, time, intensity, and a two-element array of precursor and product m/z. Checking lengths, element types and a few values against a known file is enough to catch any ordering or size mistake.